Reading a text file opened through clsFile is awkward. Every caller has to take the file's number and go through the global file table to get the next line or to check for end of file. Callers such as the command-file reader, the import routine and the tests each repeat this. The file object itself should be able to read its own lines and report when it has reached the end.

Right now clsFile only holds a path and a number and knows how to open and close files. Its header comment even tells callers to read through clsFileTable with the number. The result is that clsApplication keeps a NextCommandLine helper and calls oTable.EndOfFile(oCmdFile->Number()). mdlImportFile grabs the table instance and the number. The test file builds its own ReadAllLines over the table. I'll give clsFile two member functions, LineInput and EndOfFile, that forward to clsFileTable::Instance() using iNumber. That keeps the line-ending logic and the error raising in one place instead of copying them into the class.

The documented contract is that LineInput returns the next line without its line end. It raises an error past the end or when nothing is open. I also need to check whether CloseFile can return false when the number now belongs to another object's file, and update its comment only if the code really does that. The include paths move under records/. The callers in clsApplication and mdlImportFile switch over to the new members. The lineEnds test becomes data-driven and reads through the object. That test should pin down CR LF, LF, a lone CR, LF CR counting as two line ends, an empty file, NUL and Latin-1 bytes, a CR LF split across reads, and a line longer than one read.